Opening a large data file is slow because the full integrity check runs before the first window appears, and it takes about a third of the start. The clerk should see the window and read at once while the check finishes in the background. Nothing may be written into the file before the check has found it sound. A damaged file should still be refused with its reason, untouched.

Today the whole integrity check runs on the start path before any window shows. I plan to move it to its own connection and thread, which is the CheckAside class. Reads can then go ahead. What must not get ahead of the findings is a write. Checking only after an unclean end would miss a file damaged while the program was not running. Checking in pieces on the window's thread would still hold up the window for each piece. So Db needs a gate that sits on the connection itself, and every writer passes through it without the callers having to remember it. SQLite's authorizer fits. It runs when each statement is prepared. I return SQLITE_DENY for the write actions (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, REINDEX, ANALYZE), and then nothing of the statement is written. Everything else, reads included, gets SQLITE_OK.

Temporary tables live outside the file, so the "temp" database must pass. An empty function lifts the gate. close() should clear it so the authorizer never points at a Db whose connection is gone. The gate function waits on the check and answers true only for a sound file. Because it holds only a weak pointer, a check that has already been dropped lets writes through. Tests should pin down four things. A write waits for the findings and is refused on a damaged file, with nothing written. A write goes through on a sound file. Temp-table writes and reads are never blocked. Closing removes the authorizer.